The Direct3D-versus-OpenGL race frame comparison is not reliable. In the two-player layout it samples a band of the half-height window where the rows near the horizon are only a few pixels high. Half-pixel offsets between the back-ends then look like real drawing differences. I want the regions to match where each view actually draws, and the comparison to tolerate sub-pixel shifts while still catching wrong colours, blends or missing textures.

Today raceViewRegions lays out a two-player view by squeezing the one-player coordinates into half the height. The "track ahead" band therefore lands on the distant rows, which are a few pixels high. There Direct3D 9's half-pixel offset from OpenGL, and the far tiles' small unmipmapped textures, make pixels differ a lot. The per-pixel meanDifference amplifies this. The layout really differs per player count, so I will give the two-player view its own regions, with the track band under the ship, the figures at the view's foot, and everything below the top bar. The field trackAhead no longer describes both cases, so I am renaming it trackByTheShip and updating the comment in this struct.

I am swapping meanDifference for meanBlockDifference, which compares mean colours over 8 x 8 blocks. Blocks absorb one-pixel shifts but not colour or blend errors. A block size below 1 returns 255, and partial edge blocks are averaged over the pixels they actually contain. raceMissingFrom needs the rename. The comparison test moves to a single limit of 6, and the test should confirm that both back-ends' frames stay under it in every region for both players.